Reading a whole file through read_whole_file accepts anything that opens. A directory, a device such as /dev/zero, or a named pipe is not refused, so a read may never finish or may hang. Only regular files should be read. Anything else should be reported as "cannot open", the same way the preprocessor already treats its sources.

Today read_whole_file opens with base::open_file in "rb" mode and reads until fread returns nothing. A device like /dev/zero never reaches end of file, so the string grows without limit. A named pipe blocks in open until a writer appears. load_source in the preprocessor already guards against this with an fstat and S_ISREG check, but it does so after fopen, so it can still block on a FIFO. Rather than copy that check here, I'm moving it into base as open_regular_file and having both callers use it. It opens with O_NONBLOCK so a pipe is looked at and refused, not waited on. After the check it clears that flag and wraps the descriptor with fdopen.

I'm also changing how the stream is closed. checked_close now treats a stream that has its error flag set as a failed write and makes that fatal. That is wrong for a read stream, where read_whole_file already reports ferror itself, so here I close with plain fclose. In exchange, gen_close, which writes output, should use checked_close. Tests should pin down that a directory, /dev/zero and a FIFO all return false without hanging, and that a regular file still reads in full.